Background worker threads in the experiment tools are started and joined by hand with raw std::thread. The video tool, the mean shift row helpers and the contrast computation each do this differently. When a thread cannot be started, or its work throws, the failure is handled unevenly or not at all, and can end the program. Worker threads should be started, joined and made to fail the same way everywhere, and that should be testable.

Today VideoDlg holds a bare std::thread m_worker. The destructor and OnCreateVideo each check joinable() and join. The lambda that makes the video calls CreateVideo or CreateVideo4Chan with no try block, so an exception escaping it would probably call std::terminate. ShareRows in GreyMeanShift catches std::system_error around emplace_back. ContrastBeside does the same around its thread and joins in both its destructor and Done(). Each site repeats the join logic in its own way.

I'm replacing the member with a platform::WorkerThreads named "video tool". The name lets tests inject start faults per site and count the starts that were tried. The dialog joins through WaitForWorker(). The video lambda moves its error reporting into an end callback, so a start failure and a thrown exception both log, show the box (unless m_abandon is set) and give the controls back. Because the worker is a member, destruction order matters; ContrastBeside keeps its worker last so it is joined first. A test should confirm that results match the library filter's output when no helper can start, and check what happens when a helper runs out of memory at start.